When the group membership service cannot be reached or answers badly, the failure reason reads only "membership unavailable: HTTP 404" (or a similar cause). It does not say which service failed. That reason appears in the run log line and in the run summary of the unattended program. An operator looking at a failed download cannot tell which host to check. The reason should name the host and port it tried.

The membership lookup's failure text today has the form "membership unavailable: " followed by the cause, for example "HTTP 404" or "no members". That text is carried unchanged into the unattended program's "Failed: Weather.txt (...), the earlier file is kept" line and into the closing summary line "Weather.txt: failed (...), 0 satellites kept". I want the reason to read "membership unavailable from <host:port>: <cause>". The host and port come from the configured address with the scheme removed. I'm leaving out the full URL because the scheme adds nothing, and the format is shorter and matches how a connection error names its target. Only the prefix of the reason changes; the cause after the colon stays the same.

In this unattended test, the test service listens on a local port that changes from run to run. So the expected strings have to derive the host from Service->Address() by stripping the "http://" prefix rather than hard-coding it. Both checks need updating: the tail of the log and the ends_with check on the summary. The membership unit tests need the same host-aware prefix for the service-down, 404 and no-members cases. The test should pin down the exact wording, including that the host is named without the scheme, and that the 404 still counts against the error budget.